A host can crash the terminal screen by sending a broken multi-byte character with a control byte inside it, followed by an erase. The bytes of a character cut by a control should each show as a replacement character, and no C1 control should ever reach the screen.

Right now `writeSlice` drops a C1 control only when it sees the exact pair 0xC2 followed by a byte from 0x80 to 0x9F. In "a\xc2\x01\x81\x1b[Xb" the 0xC2 is followed by 0x01, so nothing is dropped. libvterm probably joins 0xC2 and 0x81 across the control into U+0081, puts it on the screen with width -1, and the erase then writes through a null pointer. Matching byte pairs cannot catch a character that a control cuts in two. So libvterm should only ever get valid UTF-8. I decode what I pass on with `QString::fromUtf8`, which turns the broken bytes into U+FFFD. I remove U+0080–U+009F from the decoded text and encode it again. The single-byte path gets the same filter after `Ansi::toUnicode`, and the byte loop in `writeSlice` becomes plain.

`incompleteUtf8Tail` still holds back a character cut at the end of a feed before anything is decoded, so a split character is not turned into U+FFFD too early. Pure ASCII slices skip the decoding step. The new test pins the expected screen "a\uFFFD\uFFFDb" with no answer. The CLI fleet expectations that still carry the host's trailing \x9b / \u009b probably have to drop it, because that character no longer reaches the screen.